When the timeline tab is open and another page of events loads, the view filters every turn again and hands the model the whole list. Long sessions get slower with each page, even though a page only touches the turns at the end and perhaps the last one already shown. I want a page loaded while the tab is shown to re-filter only the turns from the first one that page changed. Rows before that should stay as they are and not be announced as changed. The rows shown must still match what a full filter of all turns would give.

Today `rebuild()` drops the search texts and then calls `showTurns` with `TimelineFilter::visibleTurns` run over all of `m_store.derived().turns`. `showTurns` passes the result to `m_model->setTurns`. So every page pays for filtering the whole session, and the model has to diff all rows even though only the tail moved. The store already reports `generation` and `firstChangedTurn` on `Derived`, so I can tell what a page touched.

I'll remember what the current rows were filtered from: the store generation and the categories, kept in a `std::optional<Filtered>`. When `rebuild` runs with the same categories and the generation equals or is one past the remembered one, I filter only from `firstChangedTurn`, or from `turns.size()` if the generation didn't move. Shown rows are sorted by turn index, so a `lower_bound` on `m_model->turns()` gives the first row to replace. The model then takes that tail through a new `setTurnsFrom(firstRow, tail)`, and `showTurns` becomes `showTurnsFrom(0, …)`. Any other case falls back to the full filter and records the new state. The model probably also needs `turns()` exposed and `visibleTurns` needs a start-index overload; both still need checking or adding.

Edge cases. Search results come from the worker and are narrowed, so its `resultReady` handler must reset `m_filtered`; otherwise the next page would splice a tail onto search rows. A jump of more than one generation means a page was missed, so I refilter everything, because `firstChangedTurn` only describes the last step. A category toggle changes `categories`, which forces the full path. If a row at or after `firstRow` drops out of the filter, the model may reset; `update.replaced` already drives `applyExpansion`/`applySelection`, so that path still works.

Tests should cover both levels. In the model: a growing last turn gets child inserts plus a `dataChanged`, new turns get root inserts, an empty tail does nothing, and a turn that vanishes causes a reset. No `dataChanged` may land before `firstRow`, and the earlier row objects must stay the same. In the view: page through long sessions with some categories off and check that no row before the first changed turn is touched. After each page the rows must equal a full `visibleTurns`, and whether a page joins an already shown turn must match what the store reports.